When a page or an address leads to a file rather than a page, for example a link to a document or a server that sends its content as a download, the browser view does nothing. The engine's download is cancelled and the user is never told, so the file cannot be fetched through the app's own downloads. Such requests should reach whoever owns the view, so the program can offer the file.

Separately, an error message that quotes a very long address, possibly megabytes, can freeze the UI for minutes while a label lays it out. Quoted addresses should be kept to a readable length.

Today the shared profile connects downloadRequested to a lambda that cancels every request. The comment says the browser offers files through its own lists. Nothing ever tells the delegate, so a link to a file just dies silently. I want to keep the cancel, because the engine should still download nothing itself. Beside it, each WebView should also connect to the same signal. When the request belongs to its own page and is not a save-page download, the view reports the URL to its delegate through a new delegate hook. The check against view_->page() matters because the profile is shared: without it, every view would hear every other view's downloads. I leave the profile-level cancel where it is, since it is connected once, and the per-view connection only observes.

The long address problem shows up in the error texts. plainErrorText substitutes failedUrl with url.toDisplayString(), and netErrorText builds its message around that string too. A page can link an address megabytes long, and a wrapping label takes ages to lay that out. I add a static helper that cuts an address after 2048 characters and appends an ellipsis. It is public so the browser controller can use it in its "not a valid address" alert as well. Only the host name is left uncut, since hosts are bounded anyway.

While I am in this file, I want the main-frame load sequencing to be testable without an engine. loadRequest, startPendingLoad and stopLoading call view_->load and view_->stop directly. The loadingChanged lambda mixes the engine's reports with the pending-load logic: a stopped status is swallowed when a load is pending, and the pending load is started on the next turn. I move those calls behind virtual engineLoad and engineStop, and move the reports into engineStarted and engineEnded with a small LoadEnd enum. A subclass built without an engine can then stand in for it. The null checks on view_ move into the default engineLoad and engineStop, so loadRequest no longer returns early without a view. Instead it records state and calls the seam, which is what a fake needs.

I have to keep the behaviour exactly the same. A stopped end while a load is pending only clears loading_ and reports nothing. Any other end reports finish as success only when the end is Succeeded. After any end, if a load is pending, it starts from a zero-delay timer, because the engine clears its record only after that report. The old code only scheduled this for non-start statuses, and engineEnded is only reached for ends, so that matches.

A test should pin the one-record engine down with a fake. When a page is still loading and two addresses are typed in a row, only the last one is asked for. Its failure is reported as its own, and the stop made to clear the way is not reported. This should hold both when the page's end was already on its way and when the stop really takes effect. Another test should show that when the engine never reports the stopped load's end, the guard timer still starts the pending load. The header needs the virtuals, the enum and the hook.

The evaluateJavaScript call also needs a small fix: the world id in the ternary should be an explicit quint32 so both branches share one type. The controller should probably clear its held offer on a new load, but that lives in its own file.